On a SIP-backed session, the windows offer calling but no call history, no missed-call count and no voicemail indicator. This happens even though the SIP link can supply all three from the account's call log and the mailbox's notices. Requests for those areas never reach the SIP link, so users see neither their calls' history nor their waiting messages. The session should send these areas to the SIP link whenever it carries them.

Right now SessionCalls::serve builds a RoutedChannel with the session's own channel as fallback. If the SIP module hands back a calls channel, it routes only Vocabulary::Calls::Area to it. Everything else falls through to the inner channel. The SIP calls channel now also carries the timeline's history area, the timeline area and the message-waiting area. Since only the calls area is routed, requests for those go to the inner channel and SessionOffers reports history and voicemail as unavailable.

I'll build the route's area list from the calls area plus whichever of Timeline::HistoryArea, Timeline::Area and MessageWaiting::Area the channel reports through carries(). I won't hard-code all three, because a SIP channel that lacks one of them should leave that area with the inner channel. This also keeps fakes that carry calls alone working. The route owns the channel, so nothing about its lifetime changes. Tests should be data-driven over which areas the SIP channel carries versus the inner one, and check where history requests land. They should also confirm that a real SIP session now reports history and voicemail as available, with session->timeline() and messageWaiting() present.